The trends and daily-usage cards compute their figures on the main thread by reading the usage history under its lock whenever a change is published. That makes the UI wait on the history. The figures should be read once per refresh, off the main thread, so published changes never block on the history.

Right now, historyCardsInput takes the UsageHistory and a Date. On every change it calls recentSeries, avgDailyTokens, spendThisWeek, weekTrend and the spend totals against the history. That means every published change takes the history's lock on the main thread. AppState::compute already runs off the main thread and builds the ForecastBundle. It already has the providers, the history and now, so I read HistoryLabels::figures there into a new bundle.history field. Then apply stores it with put(m_historyFigures, ...) beside the other bundle fields, and historyFigures() exposes it.

historyCardsInput then takes only the settings and the figures. The HistoryLabels helpers need overloads that read figures and take no now. A settings change between refreshes still works because the cards apply the current settings to the stored figures. I'm not sure, though, that the stored figures cover providers enabled after the last refresh. History reads from history.at(provider), so a provider missing from the figures needs a look.

I'm not yet certain whether storing the figures should count toward changedAny and so trigger publishing lastRefresh. Benchmarks should split the off-thread figures read from the main-thread card input.

A test should check that the cards' output from stored figures matches what the old direct read gave. It should also check that no history lock is taken while a change is published.